The comments over several Windows entry-handling functions, IsItself, CreateNewEntry, OpenLockEntry and FinalTarget, are wordier than they need to be. Each runs a line or more longer than its content needs, and some restate the same point twice. These comments carry the reasons behind non-obvious choices, such as wine following unix links whatever the flags say, why CREATE_NEW is used, and why lock files are opened for reading. So they should be tightened to read quickly without losing any of those reasons. Behaviour must not change at all.

The four comments explain real hazards, and I want each to stay accurate. Over IsItself, the comment says wine follows unix links whatever the flags say, and that deleting through such a handle would reach the file the link leads to. The test is whether the handle names the folder's path followed by the entry's name. Over CreateNewEntry, it says CREATE_NEW fails on any existing name, a folder link included, and that the access list has to go on at creation, because wine otherwise gives mode 0775. Over OpenLockEntry, it gives the whole lock-file strategy. Over FinalTarget, it says why a linked menu is replaced as a file, and why the kept name comes back.

The problem is length and repetition, not substance. The IsItself comment mentions the link twice ("the file the link leads to, any file of the user's"). The OpenLockEntry comment spells out the OPEN_ALWAYS danger in a separate clause, when it fits as an aside to the CREATE_NEW clause. I fold each into fewer lines and keep every fact. Rewriting the functions or splitting the comments up would be out of scope, since the code is correct and only its explanation is heavy.

I check each fact as I shorten. For OpenLockEntry these must survive: the entry is looked at itself first, CREATE_NEW fails on a dangling link, OPEN_ALWAYS would create the link's target, and an existing lock file is opened for reading alone, which is enough to lock it. Also, nothing a link leads to is opened for writing or locked through, and "CREATE_NEW found it taken but OPEN_EXISTING finds nothing" means a dangling link. For CreateNewEntry, "Windows has no FIFOs" can become "there are no FIFOs", because the surrounding code is plainly Windows-only. For FinalTarget, the list "lock, temporary and backup names" shrinks to "the same names". That loses some detail, so I should make sure the callers make it obvious which names derive from this path. The spellings 8.3, trailing dot and letter case stay listed, since they are the reason for returning the kept name.

Nothing else has to change. No identifiers, signatures or logic are touched, and other comments in the file probably deserve the same pass later, though that is not required here. No new test is needed. The build should still compile, and the existing tests for lock files, entry creation and linked menus should pass unchanged. That confirms the edit stayed inside comments.